Measures now carry resources (people, materials and cost), which makes some reports too wide for a portrait page, but PDF output is always written portrait. Callers need to be able to choose the orientation. Text measuring on the printer canvas also needs to be cheaper, since it is called for every piece of text.

Today `PreparePdfPrinter` always sets A4 portrait. `TextWidth`, `TextHeight` and `DrawText` on `PrinterCanvas` each build a fresh `QFontMetricsF(font_, &printer_)`, so a report does this again for every string it measures or draws. I will give `PreparePdfPrinter` an orientation argument that defaults to `QPageLayout::Portrait` and pass it to `setPageOrientation`. The default keeps existing callers unchanged, so I don't need a separate landscape function. The margins, page size and `PreparePrinter` call stay as they are.

For the metrics, I will keep one `QFontMetricsF` in a `std::optional`, build it lazily, and clear it in `ApplyFont`. I prefer this to rebuilding the metrics eagerly inside `ApplyFont`, because the canvas can change font several times without measuring anything in between. The risk is stale metrics: every change to `font_` has to pass through `ApplyFont`, and I still need to check that this is true. The metrics also depend on the printer's resolution, so the canvas is probably only used after the printer is prepared.

Tests should check two things. A landscape PDF page should be wider than it is tall. Text widths should follow a change of font style rather than keep the old size.